The program-folder helper returns the folder with a trailing backslash, so every caller builds a file path by gluing a name straight onto it. The ActiveX registration also takes an "icon folder" and appends the control's file name itself. That hides which file supplies the course-file icon and ties the routine to one file. I want the program folder reported without a trailing separator, including for long program paths. I want the registration routine to take the full path of the file whose first icon the course files show, so the DefaultIcon entry is exactly that file plus ",0".

Today InstallActiveXControlFrom passes GetModuleFolder() to RegisterActiveXForInternetExplorer as iconFolder. The routine writes the DefaultIcon value as iconFolder + kActiveXFileName + ",0". Further down, the Active Setup block reads the ProductVersion from GetModuleFolder() + kActiveXFileName. Both places depend on the folder ending in a backslash, and the routine's signature hides that it always points at the control file. The test for long program paths also expects that trailing backslash in the reported folder.

I want the folder helper, which I'll call ProgramFolder, to return the bare folder. File paths beside the program should come from one joining helper, BesideProgram(name), instead of string concatenation at each call site. The alternative the code suggests is to keep the trailing separator and just rename the parameter. That leaves the separator convention spread across callers, and any caller that forgets it produces a path missing its backslash. A single join puts that rule in one place.

For the registration routine, the parameter becomes iconFile and the DefaultIcon value is simply iconFile + ",0". The caller passes BesideProgram(kActiveXFileName). The version lookup uses the same helper, so the icon path and the version source always name the same file. The header comment should say that the course files show the first icon of iconFile. Every other caller of GetModuleFolder across the project still needs a look, since dropping the trailing separator changes the result of any plain concatenation. The hook that reports the module folder through QRVL_REPORT_MODULE_FOLDER switches to ProgramFolder as well.

The tests should pin down three things. First, the DefaultIcon value after a full install equals ProgramFolder() + "\\QuorvelActiveX.ocx,0". Second, the long-program-path test sees the folder with no trailing separator and gets a clear message if it differs. Third, the verified-value test passes a full file path such as C:\icons\QuorvelActiveX.ocx rather than a folder, so the new meaning of the argument is exercised directly.